Today the timeline pane fixes its period once, when it is built, and never changes it. A plan that is loaded or cleared afterwards keeps showing that old window, even when the new plan's jobs fall outside it. Until the planner picks a period in the period dialog, the timeline should follow whatever plan is open, with a sensible window around today. Once the planner has picked a period, it should stay.

At present the constructor calls SetPeriod with View->PeriodFirst() and View->PeriodLast(), so whatever period the view starts with stays until ChoosePeriod runs. Nothing in the pane reacts to the document's LoomsChanged. I want one place that works out a default period from planDays() and VxToday(). With no jobs (planLast of 0), the window runs from 14 days before today to 90 days after. With a plan, it starts at the plan's first day when the plan lies wholly in the past, and otherwise at the later of that day and two weeks before today. It ends at the plan's last day, but never less than 27 days past the start. If the view has been fitted (m_fitted), it should fit again after the period changes.

A flag, set only when the period dialog is accepted, stops this following. A cancelled dialog must leave it unset. I only refollow on LoomsChanged when the whole plan changed, meaning the list of looms is empty or as long as the plan's Looms. That way an edit to a few looms doesn't shift the view under the planner. I'm not certain an empty list always means a whole-plan change, so that needs a look. A test should cover a load before and after a chosen period, a past-only plan, an empty plan, and a cancelled dialog. The PrnUnit include becomes PrintForm here and in the other file that uses it.